The ELF symbol reader is too trusting of its input. Given a FIFO it blocks; it will read a file of any size; and when section headers or a symbol table run past the end of a truncated file, it either skips them or reports "no symbol table", which hides the real problem. A symbol table whose entry size is zero is also ignored without a word. Bad input should fail quickly with a clear "truncated or malformed" message, and there should be sane limits on file size, section count and symbol count. We also need to read an ELF image that is already in memory, for tests.

Today readElfSymbols opens the path with plain O_RDONLY, hands the descriptor to elf_begin, checks that the file is ELF, and gets the section-name string index. It then walks every section, records each section's name, and passes each SHT_SYMTAB section to addSymbols. addSymbols returns early when there is no data or when sh_entsize is zero. It takes the entry count from sh_size, not from the data libelf actually produced, and it stores every defined symbol that has a non-empty name.

Several failures come from this. Opening a FIFO without O_NONBLOCK waits for a writer, so the tool hangs. A directory or device gets as far as libelf. Nothing limits file size. libelf reports zero sections when the section header table does not fit in the file, so a truncated binary ends in "no symbol table (the file is stripped)", which is wrong. A zero entry size, or a failed elf_getdata, quietly drops a whole symbol table. Every symbol name goes into the map, although only names of the form `__...__` can name a segment or a section. Any other code that reads the symbol values probably needs only those, but I still need to check that.

My plan is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, reject anything that is not a regular file, and reject files over kMaxElfFileBytes. That message says 1 GiB, so the constant has to match it. After opening, the work moves into a helper that takes an Elf handle and the file's byte count. The same helper can then serve a second entry point that reads an in-memory image through elf_memory. elf_memory takes a mutable buffer, and libelf may work inside it, so I give it a private vector copy rather than the caller's string_view. Each failure to read the file header, the section headers or a symbol table's data becomes "truncated or malformed ELF file: " followed by elf_errmsg, so the user sees the actual cause.

The edge cases are in the bounds checks. When e_shoff is non-zero, I check that the header table fits in the file myself, because libelf would hide that failure. With e_shnum zero, the real count is kept in the first header, so at least one header must fit. I take the larger of libelf's count and 1. The sum offset plus size is done in 128-bit arithmetic so that it cannot wrap. Each symbol table gets its own check that sh_offset plus sh_size fits in the file, and a zero sh_entsize becomes an error. Symbol counts add up across all tables and are capped by kMaxElfSymbols. Section counts are capped by kMaxElfSections. In addSymbols the count now comes from data->d_size. A missing data block becomes an error instead of a silent return. Names are kept only when they are longer than four characters and both start and end with "__".

Other code changes at the same time. readSections no longer gets the segment list. It treats a `_segment` stem as a segment when a matching `_segment_size__` symbol exists. The segment search moves to a lookup object. The JSON quoting now has to handle malformed UTF-8 in names, because symbol names come from untrusted files. Section names that are recorded are not filtered, so that quoting still matters.

Tests should cover these cases: a FIFO path fails at once with "not a regular file". An image cut inside its section headers reports that the section headers reach beyond the end of the file. A symbol table with sh_entsize 0, or one running past the end, is rejected. An image with no SHT_SYMTAB still reports that the file is stripped. Only `__...__` symbols appear in the result. An image read from memory gives the same result as the same bytes read from a file.